Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some calls and signatures are wrapped even though they would fit on one line, and access specifiers are indented inconsistently. This makes diffs noisy and any automated format check fails. The sources should be brought into line with the configured style without changing behaviour, so that a format check comes back clean and future edits only show real changes.

In `CScannerCtrl::ReceiveDataFromTAVRIX`, the trace calls that log `m_DataCount` before and after `PushFifoData`, and before the pop, are each written on one line. So is the guarded `std::memmove` that shifts the leftover bytes of `s_RecvBuf` to the front. Each of these runs past the column limit. The "pop data after" call is one character shorter than its "before" twin, so it fits and can stay as it is. In the JNI bridge and the test feed, the mismatch goes the other way: some parameter lists are broken across lines even though they fit, the `LoadAddOn` call and the `DirectIO` parameters are broken earlier than they need to be, continuation lines are off by a column, and `public:`/`private:` in `CUtfText` sit at column zero instead of being indented.

I will let the formatter produce the layout rather than fix these lines by hand. For the `memmove` I will keep the brace-less `if` and put the body on its own line rather than adding braces. That keeps the change purely about whitespace and stops it from turning into a style change.

Nothing about behaviour should move. The same log level and format strings stay, and the `rest > 0 && start > 0` guard and the NUL terminator at `s_RecvLen` are untouched. Other sources probably need the same pass, which is worth checking with a whole-tree run. A test only needs to pin two things: the format check reports no differences, and the existing scanner and feed tests still pass unchanged.